The peak-meter benchmarks measure the meter on several kinds of signal, and they also measure the exact steps with a 1 ms peak hold. They give no lower bound to compare those numbers against. Each sample's release depends on the previous sample's envelope, so one channel can never run faster than that chain of dependent operations. We want a mono benchmark of just that floor, run on the noise signal and reported per channel-sample like the others, so that the time of the exact and quick steps can be judged against the least it could be.

The file currently registers meter cases for each signal kind and some cases that run the exact steps on noise. In the other file, the quick steps reduce the peak to the larger of the input and a release: subtract the target, multiply by the rate, add the target back. That release rounds from the last sample's envelope, so it forms a serial chain per channel. None of the present benchmarks isolate that chain, so there is no way to tell how close the meter comes to the latency bound.

I'll write a small function that does only the chain. It takes the absolute value of each noise sample with the sign mask, then applies the subtract, multiply and add in scalar SSE on one lane, using a release rate of 0.99988. Using the same _ss intrinsics keeps the dependency through level alone. The maximum and hold logic stay out, because the point is the floor, not a second meter. It needs emmintrin.h for the integer-to-float cast of the mask. The chain should be kept honest with DoNotOptimize on level after each block, so the compiler can't drop or reorder it away.

The range argument gives the block length. The start offset moves forward by n each iteration and wraps to 0 when the next block would pass kSignalLength, so the reads stay in bounds. I report one channel and zero allocations through SetCounters, so the per-channel-sample figure lines up with the mono meter cases. I register it once with RegisterCase under a descriptive label. A check should confirm that it appears alongside the other cases and that its time per sample sits below the exact-step numbers.